The MPEG-2 splitter only handles AC-3 audio. A program stream whose sound is MPEG audio (stream 0xC0, as ffmpeg writes DVD-style .vob and .mpg files) or DVD LPCM (substream 0xA0) gets no usable audio pin, and an audio-only file of that kind is probably refused outright. The splitter should offer these streams with the media types the platform's own splitter uses, so that RenderFile builds a graph that plays the sound. Separately, an MPEG video elementary stream has no time stamps, and it should report a duration that matches its real picture count.

Today the filter accepts a stream only if its inventory has video or at least one AC-3 substream; otherwise `openReader` closes the reader and returns VFW_E_TYPE_NOT_ACCEPTED. The output pin's `GetMediaType` sets the audio subtype to DOLBY_AC3 unconditionally. So MPEG audio and LPCM are either ignored or make the file unplayable. The probe loop in `openReader` gathers only video payloads and stops at 4096 bytes, so nothing about the audio's format is read at open time.

My plan is to pick one audio kind per file. AC-3 comes first, then MPEG audio, then LPCM. The chosen stream list drives both acceptance and the pin's type. The type has to mirror what the platform splitter offers. MPEG-1 audio goes out as MEDIASUBTYPE_MPEG1AudioPayload with a full MPEG1WAVEFORMAT (layer, bit rate, mode, mode extension, emphasis, flags), because that is what the platform's MPEG audio decoder connects to. The lower MPEG-2 rates go out as MPEG2_AUDIO. LPCM goes out as DVD_LPCM_AUDIO with a WAVEFORMATEX built from its header's rate, channels and sample size. I could decode LPCM or MPEG to PCM inside the splitter instead, but that duplicates decoders the graph already has and departs from the platform's behaviour, which other filters may depend on.

The format fields come from the stream itself, so the probe loop must keep reading past its 4096-byte video budget until the first packet of the chosen audio stream has given up a header. To make that comparison uniform, the PES packet needs LPCM and MPEG audio ranges and a single audio-stream number across AC-3 substreams, LPCM substreams and MPEG stream ids. For LPCM, the three bytes just before the payload (emphasis/frame, sample size/rate/channels, dynamic range) are the header. The payload offset for LPCM also has to skip these bytes, so the delivered samples contain no header bytes. For MPEG audio I scan the first packet for twelve set sync bits and keep the four header bytes. The edge case is a packet that starts mid-frame, which is why I scan rather than assume offset zero.

For elementary video, there are no PTS values to measure the length. I intend to take the first and last GOP time codes, reading the head before the tail overwrites the buffer, and turn them into a picture count. This has to work for ffmpeg's variable-rate files (bit rate field 0x3FFFF) and its constant-rate ones. Any estimate that divides the file size by the header's bit rate probably cannot handle the variable-rate case.

The tests need ks.h, ksmedia.h and mmreg.h for the subtypes and MPEG1WAVEFORMAT. For mp2.vob and mp2.mpg, the test should check that RenderFile puts the MPEG-2 splitter in the graph. It should check the Audio pin's type: MPEG1AudioPayload, WAVE_FORMAT_MPEG, 48000 Hz, layer 2, 192000 bit/s. It should check that the downstream decoder is not CLSID_AudioDecoderFilter, which shows Wine's own decoder took it. Finally it should swap the renderer for a capture sink, run without a clock, and measure the decoded tone at 660 Hz within 3%.

For lpcm.vob, the test should connect the splitter by hand to a sink that accepts only DVD_LPCM_AUDIO. It should check 48000 Hz, mono, 16 bits. It should read the payloads as big-endian samples, require more than five seconds of them, and count zero crossings after the first 4800 samples to get 660 Hz within 3%. For counter.m2v, counter_cbr.m2v and wide.m2v, the Video pin's duration should fall within 15 frames (one GOP) of the ffprobe count stored beside each file, at 400000 units per frame.